The labor-line forms for invoices and estimates each define the same six boxes, the same New texts and the same catalogue fill. Two test files also each carry their own copy of a helper that inserts a Part row. These should each live in one place, so the two copies cannot drift apart and a fix only has to be made once.

In this test file, addPart inserts a Fleetguard spin-on row into Part with a "Heavy duty" description. Another test file has a byte-for-byte identical copy. On the production side, the invoice and estimate labor descriptions each spell out the same box list and New texts, and the estimate also spells out the catalogue fill. LaborLines already groups the picker for labor lines, so I'll give it boxes(), newTexts() and catalogueFill() and have both descriptions call them. For the tests, the natural home for the shared helper is a common header, CatalogueRows.h, which both test files will include. I need to check that its addPart has exactly the same signature and inserts the same values, so that existing expectations on names, part numbers and prices still hold.

Since the helper only moves, a test should pin down that picking or typing a part still fills the line as before. It should also check that both labor forms show the same six boxes, with "0" in Qty_Labor and "0.00" in Amount_Labor after New.